The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with base/ headers scattered among cli/ and jnx/ ones. Some statements run past the line limit, and some are wrapped inconsistently. The code should be brought back into one consistent layout, so that future diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this CLI file the includes are sorted only in part. base/Coordinates.h sits between cli/Commands.h and jnx/JnxReader.h, and Stream, Pipeline, Text and SafeFile are mixed in among the jnx headers. In MapToJson, the tile object pushed into the Tiles array packs several key/value pairs onto each line, which does not match how the formatter breaks a braced initializer that doesn't fit. The other touched files have the same problems: unsorted include blocks, long casts and throws past the column limit, and misaligned trailing comments. So this looks like sweeping the tree through the formatter, not fixing one file by hand.

I want the formatter's own output, not a hand-tuned layout, so that running it again leaves everything as is. I'll sort the includes alphabetically inside their existing block, which puts the base/ group before cli/ and jnx/. I'll also split the tile initializer into one pair per line. Key names and their order ("Top" through "ImageOffset") must stay exactly as they are, because the JSON output depends on them. Reordering the includes only matters if a header silently relies on another being included first, so the build is the real check. A formatter check in CI would keep things from drifting again. An existing JSON dump test should show the output is unchanged.